On Windows, when the system directory can't be located because SystemRoot is unset or empty in the process environment, reading a protected configuration or record fails with a generic "not protected" or "cannot read protected" message. Callers should instead see the real cause, that the Windows system directory is unavailable.

Today the Windows file in privatefs reports a file as Unsafe whenever its private-access checks cannot confirm it. Callers such as readConfig, decodeExternal, loadAIConfig, readAgent, readMailConfig and readMailRecord turn Unsafe into their own protection errors. If the process environment has no usable SystemRoot, the checks probably cannot run properly at all, yet the operator is told the file is unprotected. That message points at the wrong fix. I want a small query, accessChecksAvailable, declared in a shared availability header. Each Unsafe branch calls it first and returns its error when it fails.

On Windows the function returns a failure reading "Windows system directory is unavailable" when processEnvironment().nonEmpty("SystemRoot") is false. Otherwise it returns success. The POSIX side always succeeds, so POSIX behaviour is unchanged. I keep the check at the Unsafe branch rather than inside readProtected, so the ReadState values keep their meaning. Tests should clear SystemRoot on Windows and expect the new message from each caller. With SystemRoot set, the original messages should still appear.